The tests for the MVA subcommand readers compare recorded messages against expected ones with their own hand-written loop: they check the count first and then compare key, parameters, class and severity one message at a time. Other test files do the same job in their own ways. When a command yields the wrong messages, the failure output is poor. A count mismatch stops the test without showing which messages actually appeared. The test files also carry unused includes and a wrapping style that differs from the rest of the suite. I want the message checks to show the full expected and actual lists side by side on failure, and the files tidied up to match.

Today the `SubcommandReaders.Messages` test loops over a table of commands and expected `Message` lists. For each command it parses with a `ParseFixture`, then does `ASSERT_EQ` on the sizes. After that it compares every entry with `std::tie` over `key`, `params`, `msg_class` and `severity`. When the sizes differ, the assertion reports two numbers and nothing else. When they match, each bad element is printed as a tuple that is hard to read. Executive tests have their own `messages_of` helper that joins key, class and severity into a string. The EM tests build similar checks by hand. That is three ways of doing one thing.

The underlying need is one readable comparison. I plan to use a shared `message_lines` from the test harness that turns each message into a single line. It gives a vector of strings, so one `EXPECT_EQ` compares two vectors. On failure gtest prints both lists in full, including any extra or missing messages. That is the information missing today. In this file the expected parameters matter: many rows check `^1` substitutions such as `{"nosuch"}` and `{"LISTWISE", "OUTFILE"}`. So I call it in its default form, which should include params. The executive tests pass `false` because their keys are matched without parameters. I need to make sure the default really covers key, params, class and severity, so that this check does not get weaker than the `std::tie` it replaces.

Another route would be an `operator==` and a printer for `Message`, then comparing the vectors of `Message` directly. A string per message is simpler, though. It reads well in diffs, and the executive tests already write their expectations as strings, so one helper serves both. Keeping the per-field loop but adding context with `SCOPED_TRACE` would still not show the messages that were never expected.

Edge cases: a row whose expected list is `{}` must still fail if any message shows up, and the vector comparison covers that. Messages whose class or severity differs from the syntax default also still have to be told apart. Examples are the OUTFILE asterisk message with class 2 and the "MORE THAN ONE" messages with severity 2. That works as long as class and severity go into the line. Order stays significant, as it was with the indexed loop.

The rest is housekeeping. `<map>` is not needed here, so it goes. I have to check whether `<tuple>` is still used anywhere in the file now that `std::tie` leaves this test, before I decide to keep or drop it. I reflow the file to the wider line length the suite uses. That means putting the `syntax` helper on one line and joining short table rows. The anonymous row structs in `OptionValues` and `OutfileRequests` each go on one line, and the field comments move to a comment above the struct. None of this changes which commands run or what they expect. The same reflow and include cleanup happens in the neighbouring test files, alongside their switch to the shared helpers.

As for verifying it, the table itself stays the spec. Every row should still pass with the new comparison. To be sure the helper is strict, I would briefly break one expected parameter and one severity and confirm that each change fails with both lists printed. Then I would restore them.